When the chosen face has no glyph for a character, extraction draws that code blank. This happens often with Korean faces that lack parts of KS X 1001. The system usually has other installed fonts that cover those characters, and fontconfig already knows which ones would stand in for the requested face. I want missing characters taken from those fallback fonts, in fontconfig's order of preference, when fallback is enabled. The extraction outcome should also say, by a readable name, which installed fonts drew how many glyphs, so users can see where each glyph came from.

Right now the resolver only answers one question: given a face name, bold and italic, which single font file does fontconfig pick. `Match` creates the `FcConfig` inline on first use and loads the alias file. It then builds a pattern, calls `FcFontMatch` and copies file, index, family, style and the synthesis flags into `ResolvedFont`. Nothing can ask for a second-best font, so the rasteriser has one face, and a code that face lacks ends up blank. `Describe` glues the file path onto the name. That suits logs but not a per-font usage report in the outcome.

To fall back I need the ordered list of fonts fontconfig would use for the same request, along with what each one covers. `FcFontSort` with trimming gives exactly that. Each font in the sorted set carries an `FC_CHARSET`. Trimming drops fonts that add no new coverage, which keeps the list short. The alternative is calling `FcFontMatch` again per missing character with a charset added to the pattern. That would mean a fontconfig query per glyph across thousands of codes, with no stable ordering to cache. One sort per face and style, cached, is much cheaper. `Find` then answers "first font covering this character" with `FcCharSetHasChar`, or -1 when nothing does.

The config loading and pattern building move into `LoadConfig` and `Pattern` so `Match` and the new `Fallbacks` share them. Copying match data into `ResolvedFont` becomes a free `FillResolved`. For fallbacks I run each sorted font through `FcFontRenderPrepare` before filling, so family, style, weight and slant reflect the request merged with that font. The existing emboldening and slanting logic then works the same way as for the primary font. `Match` keeps its error messages and still destroys the match pattern on every path. I also split `Name()` out of `Describe()`. The outcome wants the family, style and synthesis notes without the path, and `Describe` keeps its old text.

The cache key is face name plus bold and italic. Those are the only inputs to the pattern, so height and other `LogFont` fields must not split the cache. The result is a shared pointer to a const list, so several extraction threads can hold one safely while the resolver keeps it. Filling the cache happens under the resolver's lock because the config and the map are shared. Each charset is copied with `FcCharSetCopy` so it outlives the font set, and the list's destructor releases them. The charsets are held as `void*`, probably to keep fontconfig types out of the header.

Some edge cases. An empty face name gets no fallbacks, and so does a name containing '/'. That is probably a font path the user gave directly, and sorting by family makes no sense for it. If the config cannot load, I return an empty list rather than failing, since fallback is only an improvement. Fonts without a charset, or where render-prepare fails, or that name no file, are skipped so `fonts` and `charsets` stay index-aligned. The coverage charset from `FcFontSort` is unused but still has to be destroyed. The sorted list will usually start with the primary font itself, which is fine: `Find` returning it just means the primary covers the character.

Elsewhere, the rasteriser has to size fallback faces lazily and pick one per code. The extraction settings need the option to turn fallback off. The outcome has to record a name and glyph count per font. A test should check that parallel extraction matches one rasteriser rendering codes in order with group styles. It should also check that the outcome lists the primary, the fallback and the bold face by `Name()`, and that glyphs drawn plus missing glyphs add up to the total.